The video widget test that pushes frames from another thread waits on the producer thread with a bare join. If handing frames to the widget ever blocks, the whole test binary hangs with no hint of where it stuck. Such a hang should fail with a clear message instead.

Right now the PaintsAFrameHandedFromAnotherThread test starts a producer thread that calls PushFrame twenty times, then joins it unguarded. PushFrame is meant never to wait, and that is the property under test. If it ever does block, for example on a lock the GUI side holds, join never returns and the run just hangs until some outer timeout kills it, saying nothing about which step stalled. The later checks already have bounds, like painted.wait(5000). Only this join has none.

The shared test support header already offers kadtest::StuckGuard, which other capture tests use in this same change. I am putting one in a small scope around the join, labelled "handing frames to the widget", with a 10000 budget. I prefer this to a hand-rolled timed join, because a std::thread cannot be joined with a timeout, and the guard keeps the wording the same across tests. Its scope ends right after the join, so it does not cover the painting checks. Those keep their own waits. The assertions on FramesReceived and painting stay as they are. The only new thing pinned is that the hand-off finishes within the budget or reports where it stuck.